The gateway refuses any postgresql:// store URL with a "not supported yet" error. That means two gateways cannot share one database. There is also no way to reach the gateway over HTTP, and no way to have events pushed to another service. We want three things. A PostgreSQL store that several gateways can share, with claims that pass to a live gateway when another one dies. An optional HTTP API, which must not be open to other hosts without a token. Signed webhooks for chosen event types.

Right now the store settings only understand sqlite://. A URL starting with postgresql:// or postgres:// fails at load time, and there is nothing that describes an HTTP listener or outgoing webhooks. The settings header has to grow before the gateway can open a PostgreSQL store, serve an API or send events. I'll add a `postgres` flag beside `url`, and the URL is passed to libpq unchanged. I'll also add a lease length, default 60 seconds, so a gateway sharing the store can take over a dead one's claims. The Gateway constructor can then fall back to that lease when none is passed in.

The HTTP API is on only when the file has an [http] table. It gets an `enabled` flag, a `listen` string defaulting to 127.0.0.1:8080 that is split into host and port, and an optional token. I don't want a tokenless API reachable from other hosts, so the reader refuses an empty token unless the listen host is loopback. I'll declare `IsLoopbackHost` in the header so the reader and the tests can both use it. It has to accept "localhost", anything in 127.0.0.0/8 and "::1". It has to reject "0.0.0.0", "::", an empty host (":8080" means every address), and look-alikes such as "127.0.0.1.example", "1270.0.0.1" and "127.0.0". Each [[webhook]] becomes an entry holding the URL, the HMAC key, a set of event names and a timeout defaulting to 10 seconds. The set needs a new include. Each entry, like the HTTP settings, keeps its line number for error messages.

The tests should pin down the following. A PostgreSQL URL now loads and sets the flag. The lease is read, and a lease of 0 is refused. A listen value without a port, or with a port above 65535, is rejected. An open address without a token fails with a clear message. A webhook that lists no events gets every type.